When a download or install run fails, the progress page only says "下载失败" and resets the bar. It does not say why the run failed, and the only way to try again is to restart the program. The page should show a short line giving the failure's reason. When retrying could actually help, it should also offer a 重试 button that runs the whole process again from the check, in the same window and mode.

Today the progress group in the main layout is a 600×50 window centred in window_main at "|0,|0". It holds only text_pro and the progress bar. CMainDlg::ShowFailure sets the status text and zeroes the bar. When the request comes from outside the run, UM_SHOW_DOWNLOAD_FAILED builds an empty Failure and ignores wparam. OnWorkerFinished joins the worker and only acts if a close was requested. There is nowhere to put a reason and no way back in.

I'll add two hidden siblings below the progress group: a grey 12-point text_reason line and an imgbtn btn_retry using skin_custom_button. Both are horizontally centred ("|0,[6" with offset -0.5,0). To make room, I'll shift the group to "|0,|-20", so it sits 20 pixels above the middle. The reason line appears in ShowFailure only when the failure is non-empty. The button appears in OnWorkerFinished, after the run's way out is finished, and only when the outcome is kFailed and the reason's retryHelps is true. That way a retry is never offered where it can't help. Retry hides both widgets, clears m_failure, resets progress and calls StartWorkflow. The failure message will take its reason from wparam when lparam is null.

The layout tests need the two new rows in document order, one more skin reference (20), the moved progress rectangles, and the adjusted centring check (offset by 40). The named-id tables grow by two, to ids 65553 and 65554.